The function that draws each item sprite frame has grown into one long switch covering every item kind, from score coins up through the bad items, bombs, trap and kick. It is hard to read and to find a given item in. I'd like it split so the score items and early power-ups are grouped apart from the bad items and heavier pieces. Every kind must still render exactly as it does now.

Right now ItemFrame creates a blank canvas, declares kBad, and runs a single switch over kind. The cases run from the coins at 0 and 1, through the power-ups, to the kBad-panel items starting at 14 and the later kinds after that, and then it returns the canvas. Nothing is broken. The function is just too long to scan, and kBad is declared far from where it is used. The kinds already fall into two natural ranges, so I'll split at 14. One helper draws kinds 0 to 13, with a default that does nothing. The other takes 14 and up, and kBad moves into that helper because only those cases use it. ItemFrame keeps its signature and becomes a dispatcher that creates Blank(), calls the helper chosen by kind < 14, and returns.

I considered a lookup table of per-kind drawers. That means more churn for no gain, since the cases are inline statement sequences. One edge case: a negative kind now goes to the low helper, and an out-of-range high kind goes to the high helper. In both cases nothing is drawn, just as the old switch drew nothing for an unmatched kind, so the result stays a blank canvas. Callers need no changes. A test should render every kind before and after the split and compare pixels, and it should check that an out-of-range kind still gives a blank canvas.